The rules that look at the railway a pair of files describes, rather than at single rows, already have names: a second station with a name another station already has, a signal whose digits no signal role uses, a slowdown that is no slower than the limit already in force. They should reach every place that reports problems, exactly as `check` gives them. In the editor each one should appear as a diagnostic at its row, with the same code and severity, and with any other row it refers to as related information. Otherwise the editor shows less than `check` and the author has to run both.

The language server's tests already cover the diagnostics for a pair, from opening it to closing it. None of them plants a mistake that only makes sense across the whole railway. I want the server to publish the railway rules the same way `check` reports them. The simplest way to pin that down is a test that edits the train file on open and looks for the rules by their codes.

For the test I take the fixture pair on disk and use `con_riga` to rewrite two rows of the train file. Row 8 (zero-based) becomes a station at 6000 named PIANO, which repeats the name of the station on row 7. Row 11 becomes a signal at 4500 whose digits are 1 and 0, a combination I expect no role to have. After opening the file I wait for the train's diagnostics and look up `station-name-repeated` and `signal-pattern-unknown` with `con_codice`.

The station diagnostic must start on line 8 and have severity 2, since it is a warning and not an error. It must also carry exactly one related location, pointing at the same URI on line 7, where the first PIANO stands. The related information is the important part. An author looking at a repeated name needs to see which other row it clashes with. Checking the related URI also catches a related row that gets resolved against the wrong file. The signal diagnostic only has to sit on line 11. The test ends the way its neighbours do: shutdown, exit, and a zero exit status.

The cancel test has to change as well. Its current premise is that the server checks the pair as soon as it reads the open notification, so a hover and its cancel sent together both wait for that check to finish. Now that checking covers more than the rows, I don't want the test to depend on how long that check happens to take, or on how the reader thread and the server thread share time. A dependable way to keep the server busy is to give it an expensive request of its own. I append 20000 comment rows to the line file, and each row contains a comma so the formatter has real work to do. Then I send the formatting request (id 4), the hover (id 5) and the cancel in a single write. Because the cancel is read before the hover's turn comes, the hover has to be answered with -32800. I also assert that the formatting reply comes back without an error, so the test cannot pass because the busy request quietly failed.

Other parts follow from the same goal. `check`'s fixture count for the Collina pair gains one warning, `slowdown-not-slower` on train row 15 with row 6 as related. The totals move from 5 to 6 warnings, and from 2 to 3 in the filtered run. The view page should list `station-name-repeated` with its related row. The rule tests' `avvisi_di` probably needs to go through the full examination, so that warnings from the railway rules are included. Some of the close variants in the rule cases will then also set off `signal-pattern-unknown`, and those cases need to say so.

One edge case is still open. The signal row I chose is meant to be well formed in every field, so that the pattern rule is the only thing that fires on it. If it set off a range or count error instead, the assertion on line 11 could still find something there, but not the rule I mean to test. That is why I look the diagnostic up by its code and not by its position.